Saving a file through the replacing writer does the same lookups twice. Following the symbolic links to the real target already opens the target's folder and checks the status of the file there, then throws both away. Opening the replacement then opens the same folder again and checks the same file again. Every tile save pays for this, and saves happen often. The replacing writer should reuse what link resolution already learned. Its behaviour must stay the same: the same errors, the same refusals of read-only or non-regular files, dangling links still creating their target, and very long paths still working.

Right now `ResolveLinks` walks the path one link at a time. On the last hop it opens the folder of the current name and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the name is empty, the file is missing, or it is not a link, it closes the folder and returns the current path. `ReplacingFile::Open` then splits that target again, calls `OpenFolder` on the same folder, and runs a second `fstatat` on the same name to decide whether the file exists and what its mode is. The folder descriptor and the stat result already existed a moment earlier, so both calls are pure repetition.

I plan to give `ResolveLinks` an optional out-parameter, a small struct holding the open folder, whether the file exists, its `struct stat`, and the error. I'll make it a defaulted pointer so other callers keep the current behaviour, including the `close(dir)`. I considered having `Open` resolve links itself, or passing only the descriptor and stat-ing again. The first would duplicate the hop logic. The second saves only half the work.

The errno needs care. `Open` currently tests `errno != ENOENT` right after its own `fstatat`. Once the stat happens earlier, errno may have been changed by later calls, so I'll record it in `found->error` at the moment of failure and put it back into errno before that test. An empty name never reaches `fstatat`. I'll record `EISDIR` for it, which matches what `Open` already reports. `Open` also has to close the folder it now owns before returning there, so I'll assign `folder_` first and call `CloseFolder()` in the empty-name branch.

`ResolveLinks` also has an earlier `return true` on a path that never fills `found`, so `found.folder` can still be -1. In that case `Open` falls back to `OpenFolder` and its own `fstatat`, exactly as today. `SplitPath` is still needed for the `prefix` and for `name_`. I should check that `Fail(-1)` and the other error exits after `folder_` is set close it, because the descriptor now comes from a different place. I also want to confirm that no other caller of `ResolveLinks` is affected.

Tests should cover several cases. A plain file is replaced and keeps its permissions. A chain of links replaces the final target and leaves the links as links. A dangling link creates the missing file. A read-only file and a directory under the name are both refused. A path ending in a slash fails with `EISDIR` and leaves no descriptor open. A stat failure other than `ENOENT` is reported with its own errno. A path longer than the system limit still saves.